The record save use case does two jobs through one entry point. The page's save and the debug bridge's save share `save_record` and differ only by a `FollowUps::Bridge` option, and the branch on that option sits inside the follow-up step. On top of that, the follow-up orchestration (running steps, the after-save and after-delete sequences, the refresh entry point, the graph rebuild) lives in the derived-pages layer, which should only write rebuilt pages. I want the bridge to have its own save that callers ask for by name, `save_bridge_record`, and I want the follow-up steps to belong to the use cases. Page saves and bridge saves must behave as they do today.

Today `SaveRecord::operator()` runs the whole save. It checks the fields, takes the lock, writes the record (a move when the date changed), and reparses the rendered markdown so the answer matches what a read would return, keeping the topics. Then it calls a local `after_save`. That function branches on `options.follow_ups`. For `Bridge` it appends the goal line, rebuilds the graph and raises the Records counter, and drops every failure. Otherwise it calls `derived::after_record_saved`, raises the metric through `derived::run_step`, and clears the draft when `clear_draft` is set. The bridge caller reaches this by passing `{.follow_ups = usecases::FollowUps::Bridge}` to `save_record`, and a test does the same.

This has two problems. The bridge is a separate kind of save, yet it shows up as one value of a general option, so any caller can request bridge behaviour by setting that field. The second problem is layering. The derived header says it owns "the one refresh entry point" plus `run_step`, `after_record_saved`, `after_record_deleted` and `rebuild_recent_graph`. Those are steps that make data files follow a change, and they belong to the use cases. I am moving them into a use-case follow-ups header. The derived header keeps `DerivedChange` and the page writers, and its comment will point to `usecases::refresh_derived_views`.

In this file I factor the shared body into an anonymous-namespace `save` that takes a plain function pointer for its follow-up steps. I choose a function pointer over a `std::function` or a template because only two fixed, stateless functions exist. `after_page_save` and `after_bridge_save` keep their current step order and the same policies: page steps go through `run_step`, and bridge failures are voided. `SaveRecord` passes `after_page_save`. A new `SaveBridgeRecord` calls `save` with default `SaveOptions` and `after_bridge_save`. The bridge version ignores options, so it no longer sees `clear_draft`, which matches its current behaviour because the Bridge branch returned before the draft step.

To pass all the write results to the follow-ups together, I bundle the stored record, `earlier` and `moved_from` into a `Written` struct. The reparse now operates on `written.stored`, and the function returns it by move. The `done` hook still runs after the follow-ups and is still handed the original `record`. That ordering needs to stay as it is, because the test hooks depend on it. The early refusals all happen before the struct is built, so they are unchanged.

Beyond this file, the `derived::` qualifiers on `after_record_deleted`, `run_step` and `refresh_derived_views` go away at the call sites here and in the edge and goal use cases, which now include `usecases/follow_ups.h`. The bridge's `journal_save` calls `save_bridge_record`. The `FollowUps::Bridge` enumerator probably has no remaining users after this, and removing it from the enum still needs checking. The free `save_bridge_record` object has to be declared next to `save_record`.

The existing test should call `save_bridge_record` and still confirm that a bridge save writes no topics entry but does add the goal line "- 2024-05-03 桥". A page save with `clear_draft = false` should still leave the draft text untouched. I also want a test showing that a bridge save leaves an existing draft alone. Any tests that reached the moved functions through `derived::` need their call sites updated.